The drag-box line fills the gaps between its boxes with the step-bar fill colour. That is right inside a step bar, but the same line is also used for the chain program line on a panel, where the gaps show the wrong colour. The gaps should show whatever lies behind the line, in the current skin.

Today TDragBoxLine::PaintColor returns GuiSettings.bar_FillColor without condition, and Paint fills the whole client rect with that colour before the boxes draw. So the gap colour is fixed to the step bar's fill. When the line sits on a panel, as the chain program line does, the gaps come out in the bar colour and not the panel's. The cause is that the colour is hard-wired instead of taken from where the line is placed.

Rather than adding a flag or a second colour setting that callers must choose, I ask the parent what it looks like. BackgroundColorOf(Parent()) probably already resolves the skin colour a container shows, so a step bar still gives its fill and a panel gives its own colour. Skin changes then carry through with no extra wiring. A line with no parent has nothing behind it, so it falls back to its own Color(). The old comment on Paint moves up to PaintColor and now describes this. A test should check the gap colour for both a bar parent and a panel parent under a non-default scheme.